FileStorage manages its Windows file handle by hand: the destructor has to remember to write back and close it, and the invalid-handle sentinel is checked in several places. That is easy to get wrong as the class grows, and it does not match how other owned resources in the foundation code are held. Please have the storage own its handle so that it is always closed exactly once. Pending writes must still reach the file before it closes. Error text and behaviour should stay the same, and the small file helpers should not duplicate each other.

Right now FileStorage keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. The constructor calls CreateFileA and throws a QRVException if the result is invalid. The destructor returns early on an invalid handle; otherwise it calls WriteBack and then CloseHandle. Every Win32 call (WriteAt, ReadAt, ResizeTo, FlushFileBuffers, GetFileSizeEx) receives the raw member directly. The cleanup works, but it relies on the destructor body being correct, and nothing in the type prevents a second close or a forgotten one.

I want to hold the handle in the scoped owner from foundation/Owners.h. The constructor would store the CreateFileA result with Reset, test it through the owner's boolean conversion, and pass file.Get() to each call site. The destructor then only needs WriteBack(). Member destruction runs after the destructor body, so the owner closes the handle after the last write-back, which keeps the current order of flush before close. I need to check that the owner treats INVALID_HANDLE_VALUE as empty, not only null. CreateFileA reports failure with INVALID_HANDLE_VALUE, so if the owner tested for null, a failed open would not throw.

I could keep the raw handle and just tidy the destructor, but that leaves the sentinel logic spread around and inconsistent with other owned resources. Passing the owner itself into the anonymous-namespace helpers would also work, but they are thin wrappers over Win32 calls, so a plain HANDLE via Get() keeps them simple. ResizeTo currently rebuilds a LARGE_INTEGER and calls SetFilePointerEx itself, which is exactly what MoveTo already does for ReadAt. I can write it as: no PlannedFailure, then MoveTo, then SetEndOfFile. The uint32_t size widens to MoveTo's offset type without loss.

The error message is built by hand today from "Invalid file.\n", CatalogueText(kMsgFile) and name. FileTail already produces a newline plus the catalogue text, ": " and the file name, so using it with fileName should give the same text, provided name holds the same string as fileName. That is probably true, but I will check where name is assigned.

On edge cases: if the open fails, the constructor throws, so the destructor never runs. The owner's own destructor will still run for the member, and with an empty handle it must do nothing. Dropping the early return means WriteBack always runs in the destructor. It should return immediately when nothing is pending, and a read-only storage should never have pending writes. Both points deserve a quick check. Members declared after file, such as window, are destroyed before it. That is harmless because nothing touches the window at that stage.

A test should write through a storage, let it go out of scope without an explicit Flush, and then reopen the file to confirm the bytes are there. The reopen also shows the handle was closed, since the share mode only allows reading. It should also open a path that cannot be created and check that the exception text ends with the catalogue file label and the name. Finally, it should shrink and then extend the file with SetLength and confirm the extended part reads as zeros. That covers the rewritten ResizeTo, including the planned-failure path returning a refusal.